During a run, the only way to pause, step, change speed or stop is the keyboard. Mouse clicks on the menu bar or for a context menu wait until the run ends, so someone using the mouse cannot control a run. The run speed is also saved between sessions, and the title gives no sign of it. A program can therefore start in "no pauses" or "1/4x" without the user noticing.

Wanted: during a run and while paused, the menu bar menus and the context menu open by mouse. Only their run-control items work; every other item stays disabled until the run ends. Speed is not kept across starts. The window title names any speed other than normal, next to the pause, for example "Runs (2x, paused)".

At present RunControls reads the speed from QSettings under "run/speed" when it is built and writes it back on every speedChanged. A fresh window therefore inherits whatever speed was last chosen. The title handling only knows about pausing. showPaused saves the current title into title_ and sets pausedTitle(title_), guarded by titleShowsPause_. Speed never appears in the title. The pacing code keeps input back during a run and replays it at the end, except for the run-control shortcuts in runControlActions. Mouse clicks on a menu bar, or a right-click, are held like any other input. The menus cannot be opened, so Pause, Step and Stop are reachable only by key.

For speed, I drop persistence completely. setRunSpeed(Speed::Normal) in the constructor and a plain connection of speedChanged to showSpeed are enough. The title becomes the place where a non-normal speed is visible. I add runTitle(title, speed, paused): Normal returns either the plain title or pausedTitle. The other speeds give "%1 (2x)" or "%1 (2x, paused)" with the names 1/4x, 1/2x, 2x, 4x and "no pauses". showPaused and showSpeed both call a single showTitle, replacing the two separate title paths. showTitle must respect a title that the window sets on its own in the meantime. It remembers the last title it put up (shownTitle_). If the current title differs, it takes the current one as the new base. The pause part applies only when the paused run belongs to this window (activeRunWindow() == window_). Otherwise every window sharing the speed would claim to be paused.

For the mouse, I have two options. One is to let all input through during a run, but that would break the "input waits for the run's end" rule everywhere. The other is to admit exactly the input that operates menus. I take the second. A registry of menu bars opened during runs (openDuringRuns) and a list of windows with context menus decide this. Mouse events that land on such a bar pass through, as do right-clicks or the Menu key that request a context menu. Anything going to an already open QMenu popup also passes. While a menu is open, a click outside it only closes it and must not reach the widget under it. A menu bar item other than run control would run program code mid-run, so those items are disabled while the run lasts and restored afterwards to exactly what their owners set. An item that was already disabled stays disabled. A menu that enables an item in aboutToShow must not win during the run; the disabling has to reapply after that enabling, and the item comes back only after the run.

Edge cases. Esc closes an open menu without ending the run. A disabled item clicked by mouse does nothing, and the menu stays open. A right-click on a control with its own context menu, such as the line edit, must open the window's menu during a run and not the control's own menu. Ordinary clicks made during the run, like the button click, are still replayed at the end. After the run the menus behave normally again.

The tests need to cover the following. The speed keys walk the six speeds and the title follows, including the combined paused forms. A title set by the window becomes the new base. No "speed" key is left in QSettings, and a new window starts at Normal. A menu-bar test opens File and Run by mouse during a run. It checks the enabled state of every item, drives Pause, Step (exactly one step), Faster and Stop, and checks titles and that items are restored afterwards. A context-menu test does the same with right-click and the Menu key, and checks that the click that closes the menu reaches nothing. The shared clicking helpers go into a common run_menus header so the battlesim test can reuse them.